The end-to-end harness can only start the program against the suite's shared picture collection. I want a test to run the program against a small collection of its own: one picture with known colours. That would let me check how a screen colour profile set on the root window changes what is shown, without touching the shared fixture.

Right now ProgramSession::launch() builds the client environment from the server, pointing HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the temporary home. It then starts a ChildProcess from collection_->programPath(). So the executable, and with it the prefix holding the pictures, is always the session's own collection. A screen-profile test needs a different prefix holding a single red JPEG. I can't swap collection_ for that, because collection() hands out the suite's collection and other tests rely on it.

I'll keep the no-argument launch() as a forwarder to launch(*collection_) and add an overload that takes a const PictureCollection&. The environment setup stays shared, and the start check reports the given collection's programPath. PictureCollection also needs a constructor that takes a custom playlist. The existing constructor should still write kDeep, but only after a successful build. The caller has to keep its own collection alive while the program runs.

A parameterised test should pin this down. It sets _ICC_PROFILE on the root window before the start, then checks the screen's middle pixel. A swapped profile should show green. An unparsable profile, or one past the 16 MB cap, should leave red.